Each float primitive is defined in several separate places. The name list, the arity rule, the switch in ApplyFloatPrimitive and the batch kernel tables are kept apart, so adding a primitive means editing all of them by hand, and they can fall out of step without anyone noticing. Setting an instruction to an enumeration value outside the known primitives is also accepted silently.

I want one authoritative description per primitive that every execution path follows. Out-of-range primitive values should be refused. A test should prove that every primitive gives the same bits on every path.

Today a primitive's identity is spread out. kNames in the source file lists the names by index. FloatPrimitiveArity works the arity out from enum order, returning 2 up to fpMax and 1 after that. ApplyFloatPrimitive switches over every value. The batch side builds its kernel arrays from separate templates over the scalar functions. Each of these copies has to match the enumeration, and nothing enforces that. TMXGPFloatPrimitive::SetPrimitive also stores whatever value it is given, so a value cast in from outside the enumeration would later find no name in kNames or fall through the switch.

I'll put one row per enumeration value into a constexpr table in the header. Each row holds the primitive, its name, its arity, and either a unary or a binary function pointer, with the unused one left null. Name lookup, ApplyFloatPrimitive and DoExecute then read the row. The batch kernels can be instantiated from the row's function pointer at compile time. For that, the kernel templates have to take noexcept function pointers, since the scalar functions are declared noexcept. I considered keeping the switch and only adding a static_assert on the counts. That would still leave the names and functions in separate places, and it would not let the batch side use the same source. With the table, adding a primitive means adding one row.

SetPrimitive now checks the value against the table's size and throws EArgumentOutOfRangeException. It checks before it assigns, so a refused value leaves the instruction unchanged. fpNone keeps an empty name and zero arity, and FloatPrimitiveOf must skip it so that an empty string does not match. DoExecute still runs the first child before the second, because the named locals keep that order. It now branches on whether the row has a unary function instead of calling the arity helper.

The test should go through FloatPrimitives and skip fpNone. For each primitive it adds the instruction by its lower-cased name, which checks that name lookup ignores case, and asserts that the instruction's Name matches the row. For binary primitives it covers all three operand shapes the batch kernels specialise: both vectors, vector with constant, and constant with vector. Unary primitives get x alone. Each tree is evaluated in batch, in one pass and per row, over a table sized BlockRows + 9 so that a partial block is included. Every result must match the row's scalar function bit for bit; SameBits, so NaN is handled as well.

Finally, for each primitive the test tries an out-of-range value equal to the table size. It expects the exception and checks that Primitive and Arity still match the row. That pins down both the refusal and the "changes nothing" guarantee.